Crash handling only gets an alternate signal stack on threads whose code we write ourselves, through the scoped CCrashAltStack object. Threads we don't control, such as a QThread running its event loop, have no way to get one that lasts for the thread's whole life. A stack overflow on such a thread then can't leave a crash record. We need a per-thread setup that is safe to call more than once and is cleaned up when the thread ends.

Today CCrashAltStack is a scoped object. It installs an alternate signal stack when constructed, and its destructor gives back whatever the thread had before. That fits a thread function we write, where the object can sit at the top. A QThread's run loop isn't ours, though, and an object built in a slot is destroyed when the slot returns, which removes the stack again. I'll add a static ForThisThread that keeps a thread_local const CCrashAltStack. It is built on the first call on that thread and destroyed at thread exit. Later calls on the same thread reuse that object, so they do nothing. That is simpler than keeping a registry keyed by thread ID, and it releases the memory through the existing destructor. The header comment should say to call it from the thread's started signal, on that thread.

The test should check, on a fresh std::thread, that after the call sigaltstack reports a stack that is not SS_DISABLE and has size kSize. It should also check that a second call leaves ss_sp unchanged. I'll keep a check on the scoped form as well. On the main thread, IsActive should be true inside the scope, and ss_sp and ss_flags should match their earlier values once the scope ends. The test needs the header and the thread header added.